The memory-growth test fails when the suite is built with AddressSanitizer. It reads resident memory before and after a long run of sends and expects growth under 8 MiB. Under the sanitizer, freed memory is not given back, so the check reports a false leak. Sanitizer builds should skip only that check. Plain builds must still enforce it.

The test takes an early resident size, runs MnuModeRun_Click until it has sent at least 10000 messages and stopped, then reads residentKiB() again. It requires late minus early to stay under 8 * 1024 KiB. AddressSanitizer keeps freed blocks in quarantine instead of reusing them, so resident memory keeps rising even when nothing leaks. The bound is only meaningful in an uninstrumented build.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The nested #if guards against compilers where __has_feature does not exist. I will place the QSKIP after the workload rather than at the top of the test. That way the sanitizer build still runs the send loop and its QCOMPAREs and checks them for memory errors, and only the RSS bound is dropped. A runtime check or raising the limit would either miss one compiler or make the bound too weak for the plain build.